The rompack check rules test builds its simulated device in C++ code: a fixed list of directories, hardcoded contents for the version files, hardware version and software version, mtd lines generated in a loop, and a small set of special change keywords (hw, env, nomtd, rom, software, rm, file). To cover a new device state, someone has to edit the test code and often add another keyword. I want the baseline device described as data. I also want each rule row to override or delete any device file by its path, so new cases need only new rows.

Right now the test makes a fixed set of directories under a ScopedRoot. It copies cat, touch and chmod into /tmp/bin and starts from a map of defaults for hw, env, rom and software. It writes ten /dev/mtd nodes and builds mtd lines with snprintf unless nomtd is set. Then it handles rm and file by hand and writes each version file with its own put call. Every device fact is a separate piece of code, and each kind of change a row can make needs its own branch.

My plan is to put the device's files in a rows data file that is read through testsupport::rows. The first column is a path, or a plain key like env or mtd. The second column is its text, or empty when there is no second column. The row's changes are then laid over the same map with key_value, so a change is just "path=text". Keys that don't start with '/' are only inputs: /proc/avalanche/env is built as c["env"] + c["mtd"]. A row that sets mtd to empty therefore does what nomtd did, and I can drop the printf loop. The three tools go into the same map. After that, one loop writes everything. For each path it creates every parent directory and ignores errors, since they repeat. If the path starts with '/' and the text is not "-", it writes the file and chmods it 0755. "-" is the delete marker, which takes the place of rm.

I prefer this to keeping the keywords and only moving the defaults into data. A plain path-to-text model makes file=, rm= and the version-specific keys redundant. The only special handling left is combining env and mtd.

There are edge cases to check. Directories are now created only as parents of listed paths. So /config, and /dev if no mtd node is listed, exist only if the data file puts something under them, and I need to check whether the checker expects those directories to be there. A "-" entry still gets its parent directories, which should be harmless. Every file now gets mode 0755, not just the tools; that should not matter for reads. Multi-line texts like the env block and the version.conf contents depend on how the rows format encodes newlines, so the data file has to match it. The old comment also lists fsize=; I need to see whether it is used further down and how it fits the new model.

Every existing row's change column has to be rewritten in the new vocabulary, for example nomtd becomes mtd= and rom changes become edits to /app/version.conf. The test should still give the same result for each existing rule, which confirms the translated device matches the old one. Added rows should exercise deletion with "-" and overriding a nested path.